When either unit text given to UNIT_cvt is longer than 14 characters, the conversion is refused and the missing value comes back, even when the text carries a plain numeric factor such as "1000 " or a leading "-". Such a text cannot name a unit of the table, but its factors still mean something. It should be treated like any unlisted pair: warn, then convert by the factors alone. It must never match a table pair such as C to F by accident. Identical texts should still pass through unchanged.

Today UNIT_cvt checks the length of each unit text. When one is longer than 14 characters it writes "UNIT_cvt: unit text longer than 14 characters" to stderr and returns the missing value. A short unknown pair, such as "abcdefghijklmn" to "xx", already converts with factor 1. So the overlong case is the only one that throws away a value a caller could use. "1000 " followed by a fifteen-character name should give 3000 for 3, and "10^-2 C" to a "-" plus 200 'k' text should give -0.03.

I want to keep the warning but replace the early return. The text is still parsed for its numeric part: the leading number, the 10^ exponent and the sign. Only the table lookup is skipped, so the pair counts as unlisted. One shortcut is to strip the factors first and then test the length of what remains. I won't do that. A text like "1", then 16 spaces, then "F" would shrink to "F" and pick up the C-to-F 1.8 and 32. The length rule has to apply to the text as given, so a long text is never a table pair. The pass-through for identical texts should stay ahead of all this, as it is now.

The test gets a new name, since "refused" is no longer true. It should check the plain fifteen-character name (factor 1) and a factor prefix. It should also check a 10^ exponent paired with a negative overlong target, and the padded "F" that must come out as 100 rather than 212. Stderr should still hold the warning. Finally, a plain "C" to "F" should still give 212, so the table path is shown to be untouched.